When the server is at its connection cap and clients keep opening connections that send nothing, it closes whichever connection has waited longest without completing a request. A kept-alive client that has already begun its next request usually qualifies, so a flood of silent newcomers, renewed as fast as they are closed, can push out a real client mid-request. Every silent connection also takes a thread. New connections that have sent nothing should give way first, cost no thread until their first byte, and still be closed once silent beyond the first-byte or header limit.

Today acceptLoop polls only the listener and the stop handle, waits for room, accepts, and calls handOver right away. handOver records the connection in conns with since set to now and gives it a thread, either an idle worker via pending or a new one. At the cap, evictLongestWaiting picks the waiting, not-yet-evicted entry with the oldest since. It sets its evict flag, shuts the socket down and counts it in evicting, and the owning thread then has to notice. A kept-alive connection that has sent the first bytes of its next request has an older since than any newcomer, so it is the one picked, and a steady stream of silent connections wins every time.

I want new connections to stay with the acceptor until they send their first byte. Live gets a held flag, true on creation, and an accepted time. The acceptor now puts each accepted socket straight into conns. watchHeld builds the poll set from the listener, the stop handle and every held socket, and sets the timeout to the earliest point at which a held one passes min(firstByteTimeout, readHeaderTimeout). serviceHeld then hands readable ones over and closes expired ones, calling cv.notify_all so waitForRoom sees the room. handOver no longer creates the entry; it only clears held. Because handOver may drop the entry when no thread can be had, I take the next iterator before calling it. The fds are matched to held entries by walking conns in the same order watchHeld used. Only the acceptor adds or closes held entries, so that order holds even if other threads remove non-held ones in between.

evictLongestWaiting first looks for any held entry. Ids grow with acceptance, so the first one found is the oldest. Since the caller is the acceptor itself, it closes that socket and erases the entry at once, with no evict flag and no waiting on another thread. Only when nothing is held does it fall back to the old oldest-since search. I considered simply tightening the since comparison, but that cannot tell "silent since accept" from "begun and slow". A thread per silent socket would also remain.

Several things follow from this. Conn must start its first-request deadline from the accept time, not from when a thread took it, so the constructor now reads acceptedAt from the state and serve uses it instead of Clock::now(). The poll can now return 0 on timeout, and that must still service held sockets, so the early `continue` becomes `r < 0` only. When the loop exits for any reason, the held sockets must be closed; a small guard calling closeHeld covers every return path. Polling many held sockets costs more than an accept, so after a listener wakeup I accept up to kAcceptBurst connections in a row. Between them I check only the listener with a zero-timeout poll, and a transient accept error or the resource backoff breaks out of the burst rather than continuing it.

Edge cases: a held socket that is readable because the peer closed is still handed over. The worker then sees EOF, which is fine. waitForRoom runs before every accept in the burst, so eviction of held entries can happen in the middle of it. The header comments of this file and the public description need to say that threads start at the first byte and that silent new connections make room first.

A test should use maxConnections of 2 with long timeouts. It gets one reply on a kept-alive connection, sends the first part of the next request, then opens six silent connections. Five of those should be closed, and the started request, once finished, should still get a 200.